The include block at the top of the Qt application source is out of order. The POSIX headers sit among the C++ standard headers, and the project headers are not alphabetical. The block should follow the project's include ordering convention so that it is consistent, easier to scan, and clean under the formatter.

Right now the file pulls in sys/socket.h and unistd.h after the C++ standard headers such as csignal, cstdio and exception. The project includes are also out of order: core/module1.h and host/host.h come before app/startup.h, and core/termination.h is wedged between app and canvas entries. The content is fine. Only the order is inconsistent, and that makes later additions and merges noisier.

I'll move the two POSIX system headers up, directly under the file's own header and ahead of the Qt headers. I'll then sort the quoted project headers alphabetically by path, so the core/ entries group together and host/host.h sits just before the host/qt ones. This is a pure reordering. No header is added or dropped. These are mostly system and project headers, so reordering should not change the build, though a compile is still worth running. No behaviour changes, so no new test is needed.